ScaleToRange is declared in the mixer header but has no definition that every caller can rely on, so code using it may fail to link or build. It should work from the header alone, mapping 0..kFullVolume to minimum..maximum with nearest-step rounding and clamping above full volume.

Today the header only declares ScaleToRange. Its comment promises that a value on the 0..kFullVolume scale (kFullVolume is 66000) maps to minimum..maximum, rounded to the nearest step, and that anything larger gives the maximum. Without a definition reachable from the header, every caller depends on some separate translation unit providing it, which is probably the source of the build trouble. I will define it inline in the header. That is simpler than adding or moving a source file, and it suits a small arithmetic helper. Any existing out-of-line definition still needs a look so there are not two definitions. The header will also need <algorithm> for std::min.

I clamp value with std::min against kFullVolume and widen it to std::int64_t. I compute the span as maximum minus minimum in 64 bits, so a range of 32-bit longs cannot overflow when multiplied by at most 66000. Adding kFullVolume / 2 before dividing gives round-to-nearest for ordinary ranges where maximum is at least minimum. Tests should pin down four cases: 0 yields minimum, kFullVolume yields maximum, values above kFullVolume still yield maximum, and a value near the midpoint rounds to the nearest step. They should also cover a negative minimum, such as a decibel-style range.